Our GL model-list tests repeat the same scaffolding in each suite. Every suite opens one context for the whole suite, builds any earlier lists, clears the window, sets a probe normal and texture coordinate, reads pixels before and after building, and then checks that building left nothing behind. The checks for what a textured list leaves current after it is called are copied by hand too, each time with its own magic coordinates. I want this shared once in the GL test header so that new model suites can be written in a few lines and all of them check the same things in the same way.

Right now the prop-models suite, PropModelsGl, does all of this itself. Its SetUpTestSuite creates a GlTestContext, returns early if the context isn't ok, runs BuildPrimitiveModels, BuildGlyphModels and BuildIntroModels, clears to a fixed colour, sets the probe normal, and calls glTexCoord2f(0.375f, 0.625f). It then reads pixels, runs BuildPropModels, reads pixels again, and records the current normal and texture coordinate. Its static members are defined out of line. The "nothing drawn, nothing left current" test repeats the literal 0.375/0.625, and the calling test sets yet another probe, 0.7, before reading back GL_CURRENT_TEXTURE_COORDS. Every future model suite would have to copy all of this.

The header already holds SetProbeNormal, CurrentNormal, NormalAfterCalling and ExpectNormal, so the texture-coordinate side belongs next to them. I'll add a named probe texture coordinate with a setter and a reader, plus one helper that sets both probes, calls a list, and checks the normal and s/t it leaves. The calling test then collapses to a single call per list, and the probe values live in one place instead of being scattered literals.

For the suite fixture, the choice is between a base class that derived suites override, or a template parameterised on the build function. SetUpTestSuite is static, so a virtual hook won't work. A template taking a function pointer for Build, plus an optional BuildEarlier that defaults to nullptr, keeps each suite down to a one-line class. Because each instantiation is its own type, inline static members give every suite its own context and captured state, with no out-of-line definitions. The earlier builds have to happen before the clear and the probes, exactly as today. That way list numbering follows set-up order, and only the suite's own build is measured. `if constexpr` on the null default skips the call cleanly. TearDownTestSuite should also reset the pointer after deleting it.

There are edge cases. If the context isn't ok, SetUpTestSuite returns before building, and SetUp skips each test. The captured vectors then stay empty, and no assertion runs against them. The texture-coordinate comparisons stay exact EXPECT_EQ, since the probe values are exactly representable and a list either sets them or it doesn't. The "left no trace" check becomes a static helper on the fixture, so every suite asserts the same three things: pixels unchanged, probe normal intact, probe texcoord intact. The header needs `<vector>` for the pixel buffers.

Elsewhere, the prop-models test file drops its hand-written fixture. It gets a small free function that runs the three earlier builds, derives its fixture from ListsBuiltOnce, and uses ExpectBuildingLeftNoTrace and ExpectCallingLeaves. Its list-ordering assertions stay as they are. The existing tests are what pin the behaviour. They should still check that prop lists follow the intro lists, that building draws nothing and leaves both probes alone, and that calling each list leaves its last primitive's normal and third-corner u/v current.